Two problems with the server labels drawn over the picture. When I right-click a server label to open its menu, the label is supposed to turn the teal highlight colour while the menu is open, but it stays clear, so nothing shows which server the menu belongs to. The server name is also sometimes written in a light colour. Over a light picture, with only the faint grey backing behind it, it is hard to read. The label should visibly highlight while its menu is open, and the name should always read as dark text.

The label sets kNormalStyle, a translucent black backing. While its context menu is open it is meant to switch to kHighlightedStyle. That style writes its colour as rgba(0x00, 0x9c, 0xb5, 255). The style sheet parser does not take hexadecimal numbers inside rgba(), so the rule does nothing and the label stays clear. The fix is to write the same colour in decimal, rgba(0, 156, 181, 255), with a comment so nobody "tidies" it back to hex. The text colour is a separate problem. The label never sets one, so it takes WindowText from the palette it inherits, and the dark surroundings of the picture probably give it a light colour. I could try to pick a contrasting colour from the picture under each label. The picture changes and the backing is always a translucent black wash, though, so forcing WindowText to black in the label's own palette, and making WindowText the foreground role, is simpler and always readable.

For the test, I extend deleteFromTheRealMenu rather than adding a new case, since it already drives the real popup. I need to see the label as a user would over a light picture. Rendering label->grab() onto a white RGB32 image does that: the translucent backing blends into grey and the name shows up as the darkest pixels. A new helper for the darkest lightness lets me assert that some pixel is below 100, which means dark text is present.

The highlight check runs inside the singleShot that fires while the menu is open. It samples pixel (2, 2), near the corner and clear of the centred text, and compares it to QColor(0, 156, 181). The lambda captures the QPointer by value and the colour by reference. The existing check that the label goes back to kNormalStyle after the menu closes stays as it is, and so does the deferred-delete check.